The DDL script we feed the Jet/Access writer cannot declare decimal columns. A CREATE TABLE with NUMERIC or DECIMAL fails as an unknown column type, so exact fixed-point values such as money with more than four decimals, or very large whole numbers, cannot be put into a generated .mdb. Access users expect NUMERIC(p, s) and DECIMAL(p, s) to work. Precision and scale are optional, defaulting to 18 and 0, and the scale alone may be left out. Bad precision or scale values should give clear, line-numbered errors.

Today the column-type parser maps a fixed set of Jet type names through kTypes and fails on anything else. When a "(" follows, it reads exactly one number as a length. It rejects the length unless the type is TEXT and checks with from_chars that the number is whole. There is no way to express precision and scale, and NUMERIC and DECIMAL are not known names at all.

I want both names to map to Type::Numeric, and for numeric columns the parenthesised part needs to read a precision, then an optional comma and scale. The whole-number parsing is the same each time, so I'll pull it into a small lambda that takes the target int and a noun for the error ("length", "precision", "scale"). That way "NUMERIC(4, x)" gives "expected a scale". When only a precision is given, the scale is set to 0. For a bare NUMERIC or DECIMAL I'm relying on the column's defaults being 18 and 0, and the writer side probably needs to be checked for that. The non-numeric path must keep its old behaviour: a number after "(" for a non-TEXT type still fails with "only TEXT takes a length".

I won't range-check precision and scale here. Rejecting precision outside 1 to 28, or a scale above the precision, probably belongs in the writer's column validation, where the error text names the column. Value encoding is also the writer's job: a 17-byte sign plus units form, a decimal-count check and a range check. Tests should cover the schema reported by mdb-schema for defaults and explicit sizes, the exported values, and the parse errors for a bad scale token and out-of-range precision or scale.